Package payloads, header sets and the available-header-set reader in zrklib still call zlib's gzip stream functions directly, while everything else opens files through the platform layer's Windows paths and descriptors. Every gzip stream in the library, including the TAR payload reader, should go through the platform's gzip streams, so all reading follows the same Windows-path handling. A descriptor handed to the TAR reader is documented as taken over, yet it stays open when no stream can be made on it. It should be closed in that case too.

Today the TAR reader header forward-declares zlib's gzFile_s, and the source includes zlib. The path constructor opens the file with win::_open and wraps the descriptor with gzdopen. The descriptor constructor calls gzdopen and, if that fails, sets status 4 but never closes the descriptor. Next seeks with gzseek through a z_off_t cast of the 64-bit offset. ZRKDatabase::ReadStream, ZRKPackageFile::ReadHeaderStream and ZRKSelection::AddAvailableHeaderSet also use raw zlib stream calls.

I will move all of these to the gzip streams in platform/wingzip.h and change their signatures to win::gzFile. Wrapping only the TAR reader is not enough, because a stream from one API cannot be passed to functions of the other. That is also why the forward declaration goes in favour of the platform header. The path constructor can simply call win::gzopen on the Windows path instead of opening and wrapping a descriptor itself. Offsets become int64_t, which drops the z_off_t casts in Next and the z_off_t variables in the gztell bookkeeping. ReadStream's gzgetc probe becomes a one-byte win::gzread, checked the same way against the end-of-file flag. In the descriptor constructor, a failed gzdopen now closes the descriptor, but only when it is non-negative.

For tests, the database test should open its set through win::gzopen on a Windows path. The package-file test should check that win::gzclose returns 0 after streaming a header and reading the rest. A TAR test should confirm that a failed descriptor stream gives status 4 and leaves the descriptor closed. Any remaining zlib callers in other files still need a look.